The replay tests compare drawn text against strings full of a repeated "text 920 " prefix, and the error-report tests keep their own helper that joins the printed text lines. Every test that checks the readout or its notices repeats the same x coordinate and the same joining logic, which makes the expectations long and hard to read. I want one shared way for any test to get what was drawn as plain text, without the fixed readout column, while keeping what tells lines apart. The checks should stay exactly as strict as they are.

Right now this file has its own All_Text, which takes session.Printed("text") and joins the lines with newlines. The expectations built on it spell out every "text 920 320 ...", "text 920 340 ..." and, for the image notice, "text 20 20 ...", "text 20 40 ...", "text 20 60 ...". Run_After also paints the background through an inline lambda that returns Rgb{90, 90, 90}, although the other tests already pass Grey for this. Other test files do the same joining by hand or compare whole Lines vectors full of the same prefix. I want the joining in one place and the noise gone.

The right place is ReplaySession, as a Text() member beside Printed(). It joins the text lines with a newline after each one and cuts the prefix. For a readout line it drops "text 920 ", the "text " tag plus the readout's fixed x, and keeps only the y coordinate and the string. For any other line it drops just the five characters of "text ", so the notice drawn at x 20 reads "20 20 The stereo image ...". I test for the prefix with rfind at position 0 so that only a true leading match counts.

I keep the y coordinates and do not strip all coordinates. The warning under the readout is written across 320, 340, 360 and then 380 and 400, and the blanking check looks for "320 " followed by 30 spaces after "ID   2 ". Without y, those order and position checks would lose their meaning. Keeping the x on non-readout lines also stops a notice line from being mistaken for a readout line. I also keep one joined string rather than a Lines vector, because these tests use find across line boundaries, for example the readout's "ID   1 " line directly followed by the notice, and that only works on a single string.

Edge cases: substr(5) assumes every line from Printed("text") starts with "text ". That is probably true if Printed filters by that tag, but I still need to check. The readout anchor becomes "170 ID   1 \n" + notice instead of carrying "text 920 ". That still has to match the ID line just before the notice, so in practice nothing gets looser. The notice still has to sit at offset 0 of the text. The "could not" and "NOT saved" searches don't depend on the prefix, so they keep working on the new text as they are.

In this file, I replace All_Text with session.Text() everywhere and remove the helper. I rewrite notice, warning, full, blanked and the "Z    25.719" repaint anchor in the short form, and swap the lambda for Grey. The main-window and point-log tests need the same change: their Lines vectors become joined strings, and point-log moves its Lines alias and adds a point1 constant. The replay test that counted raw printed lines relies on Printed directly, and I need to decide whether it stays.

The tests should show that the behaviour does not change. Each image fault is reported once on standard error and twice on screen, starting at text offset 0 and again right after the ID line. The unsaved-point warning appears under the readout, comes back after a repaint and is blanked by the next record. A moved log is opened again. If these still pass with the shorter strings, the helper's prefix handling is right for both the readout column and the notice at x 20.